Two spots in the CLI test suite are wordier than they need to be. The comment on the JSON `Parse` helper takes three lines to say what it returns. The interrupted-batch safety test builds its 60-file command line by appending each name inside the loop that creates the files. The tests should say the same thing more briefly and stay easy to read, with no change in what they cover.

The `Parse` helper writes the text to document.json and has Python's json module flatten it into "path=value" lines, which also proves the text is valid UTF-8 JSON. The comment says this, but it spreads over three lines and gives three examples, including "files[2].written[0]=...". I plan to keep one indexed example, "[0].name=CAR1.MIP", and the count form "files#=3", and fit the rest into two lines. The behaviour of the helper does not change.

In AnInterruptedBatchLeavesEachFileOldOrComplete, `command` is a mutable string, and the loop that copies A.bmp to B0 through B59 also appends each name to it. Since the command already runs through a shell after `cd` into the game directory, a `B*.bmp` glob can pick up the same 60 files. That lets `command` be const and reduces the loop to the copy alone. The shell expands the glob when the command runs, after the files exist, so the order in which the string is built does not matter. The glob also matches only the B files and not A.bmp, which keeps the input set the same as the explicit list. Expansion order changes from numeric to lexical, which should not matter because the test checks every file for old-or-complete content. The SIGINT/SIGTERM loop and its 130/143 status checks stay as they are.